Several crash tests fork a child and kill it after a delay, and each one carries its own copy of the wait, poll, deadline and kill loop, with slightly different poll intervals. I want one shared routine for this, so the behaviour is the same everywhere and the tests are shorter.

Today `RunAndKill` forks a child and puts it in its own process group with `setpgid`. It then polls `waitpid` with `WNOHANG`, sleeping 1 ms between polls. Once the deadline passes it sends `SIGKILL` to the whole group through `-child`, reaps the child and returns early, so the exit assertions never run. The other kill tests do the same thing, but one sleeps 2 ms and they kill the single pid. I will call a shared helper that takes the pid to wait on, the target to kill and the delay, and returns the raw status. Passing `-child` as the kill target keeps the group kill here, while the others pass `child`.

Because the helper returns a status instead of letting me return from inside the loop, I have to recognise the kill myself. I return when the status shows `WIFSIGNALED` with `SIGKILL`. One subtle difference follows: a child killed by `SIGKILL` from anywhere before the deadline now also counts as a deliberate kill. Before, that case would fail the `WIFEXITED` assertion. Any other signal still fails that assertion. `<thread>` is no longer needed, and whether `<chrono>` is still used elsewhere in the file needs a look. The helper itself should be tested on three points: it returns a child's normal exit status before the deadline, it returns a `SIGKILL` status after the deadline, and with a negative target it kills the whole group.